Loading a long AVI file holds its whole legacy index (idx1) in memory. That index can be megabytes. Worse, attributing per-second bytes walks the index once for the video stream and again for the audio stream. Memory use and work should not grow this way with the index.

The per-second video and audio series should come out as before. The entries should still be available one by one.

When part of the index cannot be read, the load should say so. It should not quietly produce a partial result.

Right now `walk` handles `kIdIdx1` by copying the whole chunk, header and body, into `indexBlock_` through `readWholeChunk`. `indexEntryCount` and `indexEntry` then index into that vector past `kChunkHeaderSize`.

`attribute(fccType, …)` picks the first stream of one type and works out its two-digit code. It counts the matching entries that lack `kIndexNoTime` in a pass over the whole block. It probably walks the block again to spread the bytes over seconds. Callers presumably invoke it once for video and once for audio, so the index is traversed several times. The full copy also stays resident for as long as the reader lives.

My plan is to keep only where the index is, not the index itself. `walk` will record `indexFound_`, `indexPos_` and `indexSize_` once `file_->contains(pos_, size)` confirms the body fits. A later idx1 still replaces an earlier one.

- `indexEntryCount` becomes `indexSize_ / kIndexEntrySize`. A trailing partial entry is dropped, as before.
- `indexEntry` reads its 16 bytes with `readAt` and returns zeros when it is out of range or the read fails.

Bulk traversal goes through a private `forEachIndexEntry`. It uses a new `InputFile::peek` to see `kBufferSize` bytes at a time in the file's own buffer, so nothing is copied. I prefer peeking over larger `readAt` calls, since blocks of at least `kBufferSize` bypass the buffer and would need their own allocation.

`attribute` then handles the first video and the first audio stream together in a single pass. It makes a second pass only when a header rate proves implausible. It returns false when a block cannot be read.

Moving `kIndexEntrySize` into the header keeps the two definitions from drifting apart. `readAt` is refactored onto `peek`. Every caller of `attribute` and `indexBlock()` needs updating, and the loader should fail with a could-not-read result when `attribute` returns false. That matches what the RealMedia loader now does with `readFailed()`.

Tests should cover:
- identical per-second series against the old behaviour;
- an idx1 body whose size is not a multiple of 16;
- an idx1 that extends past the end of the file;
- two idx1 chunks, where the last one wins;
- a read failure surfacing as a load failure;
- an index larger than one block, with entries straddling block boundaries;
- `bytesFetched` staying near the index size rather than a multiple of it.